When a loaded file gives a mesh a MeshType or ExplosionType code that falls outside the rows of the matching list, the mesh screens show nothing for that mesh. The hitzone and transformation boxes, the face list and the hardpoint list all come up empty, as if the mesh could not be shown at all. A file may hold any long value in these fields, so this hides a perfectly usable mesh. Such a mesh should be shown in full. Only the list whose code is foreign should have no row chosen. The stored code should stay as it is until the user picks a row.

Today MeshScreens checks each code against its list in turn. If MeshType is below 0 or not below meshtypetext's ListCount, it returns blank(). ExplosionType gets the same check against exptypetext. The existing test MeshScreensThatCannotShowAMeshEndsBlank even pins this down with its "mesh type 40", "explosion type 11" and "explosion type -1" cases. So one odd code throws away everything after it: the hitzone and transformation texts, the mesh list selection, the faces and the hardpoints. The Visible check is different. A Visible outside 0..2 has no checkbox state to show, so blanking there still makes sense and stays.

I'll replace the two range guards with a single mapping from code to row. A code inside the list gives its own index, and anything else gives -1, which means no row. I'll keep this in a small helper beside the other mesh value code, so both lists share one rule and it can be tested on its own. I won't clamp the code or write it back to the mesh. That would change the model just by viewing it, and a later save would lose the file's value.

The edge cases are negative codes, a code one past the last row, and the two lists differing independently. Stale state matters too. If the previous mesh had a row chosen, setting -1 has to actually clear it rather than skip the call. I'll check that SetListIndex(-1) really leaves the combo with no selection and that both combos stay enabled. The three removed cases come out of the blanking test, because they no longer blank.

The new test shows mesh 2 first and then mesh 0 carrying the codes. It covers a foreign mesh type with a valid explosion type (40, 10), the reverse (5, 11), both at -1, and both in range (31, 0) as a control. For each case it expects the mesh type row to be the code or -1, and likewise the explosion row. It also expects the hitzone boxes to show the mesh's values, Xpivottext to read "1", meshlist index 0, five faces, three hardpoints, and both codes in state unchanged.